The command-line tool can run against a controller simulated inside the program with `--simulate`, but afterwards there is no way to see what that controller ended up holding. Checking that `write-shows` really delivered the project's shows, including a show edited just before the write, means trusting the progress messages. I want `--dump DIR` with `--simulate` to write the controller's final contents into that folder: shows, library and firmware records. `--dump` without `--simulate`, or with an empty folder, should be refused as a usage error.

The `Dump` function in this file builds the set of files describing the simulator's state itself. That set is `table.bin`, `library.bin`, one `show-NNN.bin` per show, `firmware.txt` with each record re-encoded as a ':' line of hex bytes, and `summary.txt` with the request letters, the firmware, reset, library and sector flags and an optional `firmware_seconds`. It writes each one through `SaveFile`. The CLI now needs the same set of files. Copying the formatting there would let the two drift, so I'll move the name-and-bytes building into a shared `StoredFiles(sim, firmwareSeconds)` in peer. `Dump` then just loops over the pairs and collects `SaveFile` errors as it does now. The CLI calls it without a firmware time, so the firmware time line probably has to stay optional there.

On the CLI side, `Context` has to keep a pointer to the `SimulatedPort`, because the port is owned through a generic `SerialPort`. Before dumping, it must wait until the port is no longer `Sending()`, since the port runs at line speed and the last bytes may still be on their way. I'll use `onDelivered` to wake the run loop and clear it afterwards. The folder is created if missing, and a failure to create it or to write a file is reported as a failure. `main` rejects an empty `--dump`, `--dump` with `--port`, and `--dump` without `--simulate`, and the help text mentions the option.

The end-to-end test should change one byte of `001.R2S` before `write-shows --dump`. It should then check that `show-001.bin` equals the edited file, that `show-003.bin` matches the simulator's own show, and that `summary.txt` carries the request letters. It should use a non-ASCII folder name and cover the new usage errors.